Replay timelines can drive keys, mouse, pad, menu commands and message-box answers, but they cannot act inside a modal dialog. A recorded session that opens a dialog stalls there, because nothing in the timeline can press a dialog control or type into an edit field. Timeline authors need a line that presses a dialog control by its numeric id (written `dialog`) and a line that puts text, including non-ASCII text, into a control by id (written `dialog-text`). Malformed lines should be rejected with a clear message naming the line, in the same way as the existing kinds.

The timeline parser turns each "TICK KIND …" line into a ReplayEvent with a kind, two integers `a` and `b`, and an optional `name`. The test's Describe helper renders an event by indexing a fixed kKinds array with the kind's integer value, and that array ends at "end". So the kind enum currently stops there, and anything dialog-related has no representation at all. I need two new kinds. The cleanest approach is to append them after `end` so existing values keep their numbers, and to extend kKinds in the same order to "dialog" and "dialog-text". If the order differs, the descriptions will silently print the wrong word.

For the shape of the events, I am reusing the existing fields and not adding new ones. `dialog ID` puts the control id in `a` and leaves `b` at 0, like `command`. `dialog-text ID TEXT` puts the id in `a` and the text in `name`, the field `capture` already uses for its string. That keeps Describe unchanged apart from the table, so the expected strings become "9 dialog 1264 0" and "9 dialog-text 1201 0 …text…". A separate text field would be more explicit, but it would touch every place that copies or compares events for no real gain.

Control ids are limited to 0..65535, which is the range a dialog control id fits in. I want the range error to quote the bad token, as in "control id must be 0..65535, not '65536'". A missing id gives "control id expected", and a trailing token after a plain `dialog` gives "unexpected '2'", which matches how `close` and `lose-device` already report extra tokens. For `dialog-text`, an id with nothing after it is an error ("text expected") rather than an empty string. Clearing a field can be revisited later if someone needs it.

The text itself is the subtle part. The rest of the line after the id is the text, so it can contain spaces. The parser appears to split lines into whitespace-separated tokens, and in my test input the run of two spaces collapses to one in the result. I am accepting that: the text is rejoined from tokens with single spaces. I am pinning this down deliberately in the expectation, so anyone who later changes it to preserve exact spacing has to update the test on purpose. The text also has to pass through non-ASCII bytes untouched. I include a multi-byte UTF-8 sequence in the line to make sure nothing in the tokenizer or the name validation (the rule limiting capture names to letters, digits, '_', '-' and '.') gets applied to dialog text.

Beyond the parser, the enum needs the two new values, and whatever consumes events during replay probably needs to handle them, or at least not fall through a switch that assumes `end` is last. That code still needs a look, and so does any description or logging elsewhere that indexes by kind.

In the test, the ordered-parse case gets both new lines at tick 9, before the final `end`, so I can check ordering against the existing tick-9 events. The error table gets the four malformed forms with their exact messages, prefixed with "timeline:1:" like the rest. The long expected vector is reformatted one entry per line now that it has grown.